Releases that carry PCK package overlays still fail. The worker stops with "esta publicação exige o atualizador nativo de PCK" instead of installing them. We want the updater to stage and apply those overlays with the native pack tool, in the same run and with the same progress reporting as ordinary files. Players should not be left unable to update to any release that ships packages.

This header currently declares, next to the engine's own functions, the per-block progress callback `BlockCallback`, the abstract `BlockSource` that fetches blocks from neither the installed copy nor the cache, and the `blockSet` alias used by `reusedBlocks`. The pack-staging step I am wiring into `syncWithBlocks` needs all three. `stagePacks` takes the block source, a `BlockCallback` for pack chunks and the set of reused blocks. That code belongs with the pack logic behind `internal/release/packs.h`, which this header already includes. If packs code had to include this engine header for those types, the includes would probably run in a circle. Copying the declarations into packs.h would split their definitions. So I move the three into a small shared header, `internal/release/blocks.h`, and include it here. `reusedBlocks` stays declared in this header and keeps using the alias from its new home.

The moved types keep their names in `lumvik::release`. Callers and test doubles that subclass `BlockSource` should therefore compile unchanged. I still need to check them. The new header must pull in its own needs: `Context`, `Result`, `<functional>`, `<string>`, `<string_view>` and `<unordered_set>`. I should also look at whether this file still needs those includes itself. Tests should pin down that a release with packs no longer returns the refusal error. They should also check that pack chunks advance the same progress totals.